Reading a list in slices loses or repeats rows when the order columns repeat. This happens in an older file without a unique index, where several rows share a code. It also happens when another connection deletes a row that was already shown, between two slices. Each slice restarts at or after the last values it read, so rows with equal values are read again or skipped. Every row should come exactly once, in the list's order, whatever repeats or is deleted meanwhile. Reads of the whole list should still come straight from the list's index, without a sort.

Today sqlIsiBertahap and sqlPencarianBertahap resume from `mulai` using kolomUrutan(): the order column, then the key when it differs. The condition built from these is "at or after". That is only correct when those values identify one row. When codes repeat, a slice that ends among equal keys cannot say which of them it already read. It either reads them again or, once a shown row is deleted, works out its position wrongly and loses one. The order has to be total. So I add the rowid as the last column and resume strictly after the last row read. A `termasuk` flag keeps "at or after" for the callers that still need it.

I put these columns behind a new kolomLanjut(a, syarat) and do not just append rowid to kolomUrutan(). The reason is the index. For an unfiltered read I want every column of the list's index (KolomIndeksDaftar, when one starts with kolomUrutan()), since its entries already end with the rowid. The index alone then gives the order and covers the select, so no temp B-tree is needed. A filtered read takes kolomUrutan() plus the rowid instead. That fits an index that fixes the filter column first, such as the month for bills.

The select list, ORDER BY and resume condition must all come from kolomLanjut. SQLite before 3.15 has no row values, so the comparison is written out by hand, with ">=" first so the index gives the range. A NULL value turns into "IS NOT NULL OR the rest". The rowid is never NULL. If `mulai` does not match the number of columns, the read starts from the first row. Callers that store `mulai` must now keep every column, rowid included.

Tests should cover repeated codes with a delete from another connection between slices, checking that every row comes once. They should also check the query plans: the covering list index with no TEMP B-TREE, both from the start and from a slice's last row, for the fill and for the search.